Triangulating large convex polygons is slower than it needs to be. Today a convex outline of five or more corners goes through the same general ear clipping used as a fallback for awkward concave shapes, which checks every candidate ear against the other corners. Convex faces such as many-sided caps are common, so this cost adds up. They should be split quickly into n − 2 triangles of their own corners, keeping the file's winding. No empty triangles may appear when a corner sits on a straight edge. An outline that only looks convex corner by corner, such as a star drawn in one stroke, must still come out correct.

Right now `Triangulator::split` computes the polygon normal and asks `isConvex`. Only when that answer is no does it try GLU's tessellator. Convex outlines, and concave ones the tessellator gives up on, fall through to `clipEars`. That routine tests each corner with `isEar` before cutting it, and those checks are wasted work on a convex polygon, where every corner that turns is an ear.

I want a dedicated path for convex outlines. It keeps a ring of corners and walks forward from the current position to the first corner whose `turn` is strictly positive. It cuts that corner as a triangle with its two neighbours and then continues from the same position in the shrunken ring. When three or fewer corners are left, the last triangle is emitted.

Skipping corners with zero turn is the important detail. A corner lying on a straight edge would otherwise produce an empty triangle. Once a neighbour is gone it starts to turn, and it gets cut then. I could fan from corner 0, which the code's `splitQuad` style hints at. But a fan gives an empty triangle whenever corner 0 is collinear with its next two corners or its previous two, so clipping turning corners is the better choice. Triangles keep the ring order (previous, current, next), so the winding of the file is preserved. If no corner turns at all, the walk wraps around and cuts anyway; that outline is degenerate, and I accept that.

This fast path makes `isConvex` load-bearing. Today it only rejects an outline if some `turn` is negative. A pentagram drawn in one stroke turns left at every corner but winds around twice, so it passes that check. Ear clipping without the ear test would then cover the wrong region.

So I am tightening `isConvex` with a second test. I project onto one in-plane coordinate: y when the normal's x component dominates, and x otherwise. Then I count sign changes of the step between consecutive corners along that coordinate. Steps of zero are ignored. The starting sign comes from the last edge that actually moves, so the count wraps all the way around. A convex outline changes direction exactly twice, and I accept two changes or fewer. A star turns more often, fails the test, and goes to the tessellator and ear-clipping fallback as before. If every step is zero, the count stays 0 and the outline passes as convex, which only happens for a degenerate polygon. The coordinate choice matters. For a polygon in the XZ plane the normal is along y, so x is the coordinate used, and it varies there.

Beyond the new private method and its declaration, the class comment describing the routing needs rewriting to match. The loader's list reservations are being reorganised alongside this, but that work is independent of the triangulation.

The coverage test in `PolygonsBecomeTrianglesThatCoverThem` should gain a convex octagon lying in the XZ plane, which exercises the projection axis choice. It should also gain a hexagon with a corner in the middle of a straight edge, to pin down that no empty triangle appears and that the n − 2 triangles still cover the polygon. It is probably worth checking whether an existing case already covers a self-overlapping star. If none does, one would guard the new winding check.